The system layer cannot raise a structured exception today. A code can only be thrown through a bare code-only type that the string library defines for itself. Programs and their crash handlers need a real RaiseException that carries the code, the flags and the exception arguments. It must copy at most the platform maximum of arguments and never read beyond the caller's array.

Right now CeRaiseException throws a CeStructuredException that holds only a DWORD code. That type lives in the library header, so nothing at the system level can raise or describe a structured exception. I'll add RaiseException to the system layer, plus a StructuredException carrying code, flags, argumentCount and a fixed array of EXCEPTION_MAXIMUM_PARAMETERS (15) arguments. It is thrown as a C++ exception, since the crash handlers already catch that way. CeStructuredException then becomes an alias for StructuredException, and CeRaiseException forwards with no flags and no arguments. Existing catch sites keep compiling and still read code.

Storing the arguments in a fixed array means the value is copied, so it can't point into the raiser's memory. The edge cases are a count above 15, where I clamp and drop the rest, and a non-zero count with a null array, where I record zero arguments. The test should raise with zero arguments, with 20 arguments (count is 15, the last stored argument is 114, flags are kept) and with count 3 and nullptr. The memory-exception test should also check that flags and argumentCount are zero.